Some test code packs several statements onto one line, such as the byte assignments that build a 139-byte dump in the SynthSimRoad test. It does not match how the project's formatter lays out code. Bring it into line so formatting stays consistent and reviews only show real changes.

The SynthSimRoad test that checks a dump sent to the unit is stored and comes back builds its message with seven assignments on one line. The first six bytes are F0, 33, the device id 7, 04, type 0 and number 1, and byte 138 is F7. Other test files in the project have the same kind of hand-packed lines, which the formatter would split or rejoin. The same pass probably covers helpers like ProgramDump and PerformanceDump, initializer tables, and comment alignment.

I put each assignment on its own line, in the same order and with the same values. I don't rewrite the setup through a shared dump helper, because that would change what the test does instead of only its layout. Since the bytes stay the same, the existing assertions are enough. The test should still send the dump, send the five-byte request, and pass exactly as before, with no new test needed.